Every start of the program currently pulls Samba's client libraries, libnetapi and libsmbclient, into the process, and they bring a large number of dependent libraries with them. Most runs never talk to another server, for example a command-line invocation or a window showing only local folders, yet they still pay the load cost. Samba should only be brought in the first time the program actually asks a remote server something. If the libraries cannot be loaded, server queries should fail with a readable error. The rest of the program must keep working.

Right now the Samba client code calls libnetapi and libsmbclient directly: libnetapi_init, libnetapi_set_username, NetServerGetInfo, NetShareEnum, NetApiBufferFree, smbc_new_context, smbc_init_context and the smbc_getFunction* accessors. The binary is linked against both libraries. Because of that, the dynamic loader maps them and their whole dependency chain at every start. The comment I want in the code puts that chain at about ninety libraries, and none of it is used until NetApiContext or EnumShares runs.

The fix is to stop resolving these symbols at link time and look them up myself the first time they are needed. I will add one lazily built table of function pointers. It is a function-local static, so C++ guarantees thread-safe one-time initialisation. Its initialiser dlopens libnetapi.so.1 and then libsmbclient.so.0, using RTLD_NOW | RTLD_LOCAL, and fills each pointer with dlsym. I type each pointer with decltype of the real declaration. That keeps the headers as the single source of truth for signatures, and the compiler checks every call site exactly as before. A generic lambda does the casting and records the first dlerror text, so the struct reports Loaded() as simply "no error recorded". I considered a QLibrary per library. Plain dlopen/dlsym is about as short, though, and the file already uses POSIX calls.

There are a few edge cases. If libnetapi fails, I skip libsmbclient so dlerror still describes the first failure. If netapi opens but smbclient doesn't, the netapi handle stays open; that is harmless because the table is built only once. A missing symbol, which could happen with an older Samba, is recorded as an error rather than leaving a null pointer to crash on. Only the first missing symbol's message is kept. Failure is cached for the life of the process, which seems acceptable for a library that is either installed or not. The handles are never dlclosed, and that matches the existing pattern of a single process-wide context that is never freed.

NetApiContext and EnumShares are the two entry points that set up a context, so both check Loaded() first and put samba.Error into pError. NetApiContext returns nullptr, and its callers already map that to status 1. EnumShares returns 1 directly. NetApiError, GetServerInfo and EnumSharesWithPaths only run after NetApiContext has succeeded, so they can call through Samba() without checking again. Their NetApiBufferFree calls also have to move to the pointer. Both checks sit on paths that already hold SambaLock or run afterwards, but the static initialiser is safe on its own anyway.

Outside this file, the build must stop linking netapi and smbclient while keeping their include paths, so the headers still supply types and the decltype targets. That needs a look at the build configuration. I also need to confirm that no other file calls smbc_* or libnetapi_* directly. Any such call would keep the libraries linked and defeat the purpose. The sonames I hard-code should probably be checked against what the distribution ships.

Tests should establish several things. A fresh process that never queries a server does not have libsmbclient or libnetapi mapped, which can be checked via /proc/self/maps or dl_iterate_phdr. After GetServerInfo or EnumShares, they are mapped and the results match the previous behaviour. When the libraries cannot be found, for instance under a renamed soname in a test environment, the calls return a non-zero status with a non-empty error string instead of crashing.